When a document is saved under a new name, or written out in another format, the user can be asked twice whether to replace an existing file. The file dialog asks first, and then the save command asks again once it knows the final name, ending included. The exports also start with no suggested name and add no ending for the user. Each save should ask about replacing a file once, about the name that will actually be written. The duplicate prompt is confusing and makes saving feel broken.

Right now `DialogPrompts::saveFileNameFor` builds a non-native `QFileDialog` in save mode with `kDialogOptions`. It takes the default suffix from the suggested name and preselects that name. Because `DontConfirmOverwrite` is not set, the dialog asks about replacing a file itself. `GuiDocument::saveAs` goes through that path, and `writeTo` goes through plain `saveFileName`. The save command then asks its own question once it has the name it will write. That gives two questions. The dialog's question can also be about a different name than the one the command ends up writing.

I can't just add `DontConfirmOverwrite` to `saveFileNameFor`, because other callers probably still rely on the dialog asking. So I'll add a separate `fileToWrite` prompt for the document's saves. It opens the same dialog with `DontConfirmOverwrite` on top of `kDialogOptions`. I'll move the dialog setup into one shared helper that takes the options, so the two prompts can't drift apart. `writeTo` passes an empty suggested name, so the helper must skip `selectFile` when the name is empty. An empty name also gives an empty default suffix, which is fine. The `PlaybackClock::Pause` and the "accepted and non-empty" check carry over unchanged.

The base `UserPrompts` gets a default `fileToWrite` that falls back to `saveFileNameFor`. `GuiDocument` calls the new prompt for Save As and for writing to other formats. The test fake records the suggestion and counts the save dialogs that would ask for themselves. Tests should pin down that Save As and export never open such a dialog, that Save As still suggests the document's name, and that export suggests an empty name.